FindLast and EraseAll only accept a value of the element type itself. When entries are pointers to mutable objects, a caller holding only a pointer to const cannot search or erase without casting. Both should accept any value an entry compares equal with.

Today FindLast takes `T value` and scans with `==`, in the non-tiered `storage_.single` loop and presumably in the tiered path as well. EraseAll also takes `T` and calls FindLast repeatedly. So the probe is always converted to T first. For pointer entries, that means a pointer-to-const probe is rejected. I'll make both functions templates on a `Probe` taken by const reference and let `==` between entry and probe decide. A single extra overload for `const T*` would help only pointer element types, while a template covers any comparable type and keeps one body. EraseAll simply forwards the probe to FindLast.

Templating has a cost. The argument is no longer converted to T, so a literal like `0` or `1` deduces as `int` and is compared with the entry as an int. That might not compile for Entry, or could mean something different. I'll write the test calls as `Entry{0}` and `Entry{1}` so they stay exact. Other callers passing literals probably need the same look. The existing tests should still pin down npos on a miss, the count of 3 then 0 from EraseAll, and the preserved order. A test that probes with a differently typed but comparable value would be worth adding.